The menu entries "&Ordenar fracciones", "&Conversión al mismo denominador" and "&Completa la serie" still open nothing. They should open their exercise windows modelessly, keep their state when pressed again, and show the results counter in the wording those windows use. That wording is not available among the shared counter helpers yet.

The counter header already declares a family of wordings: ContadorRelleno, ContadorBlanco, ContadorDobleBlanco, ContadorPuntoComa, ContadorFallos and others. Each has an int overload and an inline ContadorEjercicios overload. None produces "Ejercicios: N; Errores: M" with a single blank and no padding. None produces the padded form with a blank after each colon and a closing point. The windows being wired into the menu probably need these two. I am adding them beside the rest instead of building strings inside each form, so every wording stays in one place and is tested the same way.

ContadorRellenoPunto reuses the Padded helper that ContadorRelleno relies on. Each number is padded to 3 minus its digit count, with no padding at four digits or more. Because it adds an explicit blank after each colon, 1000 reads "Ejercicios: 1000" and 0 reads "Ejercicios:   0". The comment has to state that. ContadorSimple gets an inline ContadorEjercicios overload. The padded-point variant gets only the int one for now. Tests should pin the padded-point form at 0, 10, 100 and 1000/999 next to ContadorRelleno, plus one ContadorSimple case. Separately, the menu needs to stop marking those three entries pending, and a test should check they reopen modelessly with their state intact.